While the user types into the timer or UART input of the design window, the choice tables below jump from key to key. Whenever a text changes its length, every column is measured and fitted again, so widths shrink and grow as the user types. The stretched last column sometimes ends too narrow, or too wide so the table scrolls sideways. Each key also feels sluggish, because most cells and the header are repainted at some cost.

What is wanted: while typing, a column keeps its width or widens, and no text is ever cut short. The last column reaches exactly to the table's edge, also after the window is resized, so the table never scrolls sideways when its texts fit. Choosing another chip or crystal fits the columns anew. Repainting after a key should be cheap.

Today showTable sets a refit flag in three cases: the row count differs, an item has to be created, or a text's length changes. When the flag is set it calls resizeColumnsToContents. The header has setStretchLastSection(true), so the last column is meant to take the remaining room. In practice, fitting the other columns does not stretch the last one again. It stays at whatever width it had, too narrow or too wide, and in the wide case the table scrolls sideways. Fitting every column on every length change is also what makes the table jump while the user types.

I want the caller to say which behaviour it needs. refresh runs when the chip or crystal changes, and it should fit anew. readTimer and readUart run at each key, and they should only widen. I'll add a Fit enum with anew and widen values to the class declaration and pass it to showTable. Rows coming or going, or a new item, still forces a full fit. Otherwise I record per column whether any text changed. For each changed column except the last, I take sizeHintForColumn and widen the column only when the hint exceeds its current width. Columns never narrow during typing, so nothing jumps, and nothing is cut.

Instead of relying on stretchLastSection, I'll size the last column myself. The width is the larger of what its texts and header need and what the viewport leaves after sectionPosition(last). This runs after any full fit or any widening. It also has to run when the table is resized, so a small event filter on the viewport calls it on Resize events. There is a guard for a table with no columns. The last column is left out of the widening loop because this fill already covers it.

Painting is the other half. The style lays out each item's text twice and elides it through a third layout on every paint, and a table repaints most cells at each key. I'll install a delegate on the table. It lets the style draw the item panel with the text cleared, then draws the text from a QStaticText prepared once per text. These prepared texts are cached per font, cleared when the font changes, and dropped wholesale once 1024 are kept. The pen colour follows the selected state and the enabled or active group. If a user drags a column narrower than its text, the delegate falls back to drawing an elided text. The header currently highlights sections following the selection. With whole-row selection that marks every column and repaints the header whenever the row moves. So I'll turn off highlighting and clicking, and give the header its own selection model so it no longer tracks the table's.

Edge cases: a backspace that shortens a text must leave widths alone. A row-count change must still allow narrowing. The last column must not fall below its header's size hint. A text that is unchanged but whose row selection changes must still repaint with the right colour.

The test tablesFitTheirTexts needs a new rule. After each key, no column may be narrower than the larger of its content hint and header hint, and none may narrow unless rows came or went. When the last column's needs fit, the header length must equal the viewport width and the horizontal scroll bar's maximum must be zero. Switching to another crystal must fit every column anew.